The texts and looks tests cannot say which picture a label shows. A label that shows a bitmap is described only by its place, font, colours and alignment, so a wrong or missing icon goes unnoticed. Each row's looks should also name the file of resources/icons that the label shows. These tests also work out on their own how to reach a row's "where": the About window, a start of the program, or a path of steps. Other tests need the same thing, so reaching a row's place should behave one way everywhere. Reading a control's text should not depend on which class it is.

Today ShownControl owns its own AppFixture, an AboutDialog and an optional started MainWindow. It branches on the row's "where" in three ways. "frmAbout" shows the dialog. Anything starting with "start" goes through a local start() that fakes an instance guard and writes a due reminder date into the settings. Anything else other than "frmMDI" is walked, and the constructor returns early if the walk reports a step it could not take. Then findControl looks in the dialog, the calculator in front or the main window. The shared fixture header is taking over this same job: it now pulls in the About dialog, the application start and the reminder, and describes a row's "where" reached from the main window. Keeping a second copy here means the two can drift apart. So ShownControl should derive from that shared Reached type and keep only the lookup: find the control when the place was reached, else leave it null. With that, the includes for the About dialog, application, reminder and user paths are no longer needed here. The local start() goes as well. I still need to check that Reached covers "frmAbout" and the "start…" forms the tables use, and that its find searches the About dialog when that dialog is up.

textOf has a chain of special cases: a QAction's text, a QGroupBox's title, then the "text" property, and otherwise a static_cast to QWidget for windowTitle. That last cast is wrong for any non-widget object that has no "text" property. QAction already exposes "text" and QGroupBox exposes "title" as properties. So trying "text", then "title", then "windowTitle" gives the same answers for those classes without naming them. For anything that has none of the three, I return a plain "(no text)" instead of casting. The QMenu and QComboBox cases stay ahead of this, since their listed entries are not a single property. A QComboBox has no "text" property, so it must keep its own branch.

The new part is in lookOf. A QLabel with a non-null pixmap should add "shows " plus the file it displays. I match it against the .bmp files in resources/icons, found relative to WELLBOX_TEST_DATA. Keeping a name recorded alongside the pixmap would not work, because that checks only what the code meant to show. Comparing pixels checks what is actually on screen. Before comparing, I convert the shown image to each candidate's format, because the pixmap's image format probably differs from the loaded bitmap's. If nothing matches, the look reads "no picture of resources/icons". A picture from elsewhere then still shows up as a difference in the row instead of being silently left out. Labels without a pixmap add nothing, so their rows stay as they are.

While in lookOf, I replace the %1..%4 argument chain for the box with a small lambda that converts pixels to twips at 15 per pixel. This reads more plainly and keeps the same "x,y wxh" form.

One edge case: if two icon files were pixel-identical, the first file the directory listing returns would win. This is probably acceptable, but worth knowing. The path to the icons is relative to the test data directory, so it depends on where that directory sits in the source tree.

looks.tsv rows for labels that show pictures will now end with "; shows NAME.bmp" and need updating. A test should pin down that each such label names the right bitmap. A wrong icon should surface as the fallback text or as another file's name. The texts rows should read the same as before for actions, group boxes and windows. A row whose "where" cannot be reached should still find no control.